When a start list is captured from a copied line page, a horse that was in the previous list but is missing from the new one stays behind. A sixteenth horse in leg 1 keeps its panel on the board, and the graph keeps its name, bar and percentage. After a new capture, the board and the graph should show only the horses of the new list. Otherwise the operator sees and weighs horses that no longer run.

The capture path probably refreshes only the board panels and graph bars of horses present in the new list. Positions that no longer have a horse keep whatever the previous import left there, so a shorter list leaves stale entries. Rather than patch each leftover field, I want every horse slot redrawn from the present-flags after each import. A missing horse's panel is hidden, its graph name emptied, its bar set to width 0 and its percent label hidden. Horses that are still present get their normal values. I still need to check where the board and the graph refresh after a line-page capture, and make both walk all sixteen positions.

The test builds a page from the usual V75 line page by adding rows 4 through 16 to leg 1 before the "V75-2" heading. Each row has "4%" and "9,00", so after pressing the LinuxV75 button, HorsePresent[1][16] is 1, the panel is visible and the bar is 4 wide. A second capture of the plain page must raise no dialog. It must also hide HorsePanel[1][16] and leave NameLabel[1][16] empty, Bar[1][16] at width 0 and PercentLabel[1][16] invisible. Because the test relies on widget state from one import to the next, SetUp also needs a fresh program. That keeps earlier tests from leaving forms or data that would hide the bug or make it fail by accident. The same fresh-program step goes into the other GUI fixtures.